When a puzzle file is handed to the window, whether from the command line or from a later start, it can open while something else is still running: a slot switch, a relayout, a dialog or a menu. The nested open can leave the board and the caption out of step. Handed-over files should instead queue up and open one at a time, each only once the window is free.

Also, switching to a slot whose puzzle is already solved re-enables Undo, Redo and Check. The buttons and the clock should always match the solved state of the slot on screen.

Today tActivateTimer swaps out FPendingFiles and opens every path straight away through Guarded. Nothing checks whether a command is still running. SwitchToSlot and RelayoutWindow also call QApplication::processEvents mid-command, which lets input, timers and probably later hand-overs run inside a half-done switch. I'll drop the processEvents from SwitchToSlot. In RelayoutWindow I'll replace it with QCoreApplication::sendPostedEvents limited to QEvent::LayoutRequest, so layouts still settle while input and timers wait. Guarded will count nesting in FCommandDepth. An InCommand check will cover that count plus dialogs, menus and long work. OpenPendingFiles will open the first queued file only when InCommand is false, and otherwise reschedule itself once, guarded by FPendingScheduled. I still need to make sure OpenWhenReady routes later hand-overs through the same queue. I'll also add a WindowBlocked handler that calls PointerGone, so a dialog over the board does not leave a stale hover.

The action state has a second problem. UpdateActions takes a uaFinished flag, so the caller decides whether the puzzle is done. SyncSlot passes 0, and a solved slot then gets Undo, Redo and Check back. I'll derive it from FCurrentGame->Status() == gsSolved and remove the flag. CelebrateIfSolved and RunCheck will pass 0. I'm moving UpdateClock into UpdateActions too, so every refresh also brings the clock in line with the slot.

While I'm in this area, I'll pull the stale-"progress." pruning out of SaveRecords into DropKeysOfGoneSizes(prefix), so other per-size keys can be pruned the same way. Tests should cover several things: two files handed over during an open dialog must open in order after it closes, and not during it. A file handed over mid-switch must wait for the switch to finish. Switching to a solved slot must disable Undo, Redo and Check and leave the clock stopped.